ExecutableFolder() reads almost the same as the executableFolder parameter of the three-argument DataLocation overload, so calls that pass one into the other are hard to follow. The folder of the running program should be exposed as ProgramFolder() instead, with unchanged behaviour.

Today ExecutableFolder() reads the /proc/self/exe link. It returns that path's parent folder, or the current working folder if the read reports an error. InstalledDataFolder() and the one-argument DataLocation both call it. The latter passes it as the argument whose parameter is also named executableFolder, so the same idea is spelled as a function and as a parameter. The behaviour is fine; only the name is the trouble. I rename the function to ProgramFolder everywhere and keep its body exactly as it is. I do not keep the old name as a thin alias, because a second spelling of the same call would keep the ambiguity alive.

The declaration in the header changes with it, while its comment stays as it is, and so does the data-location test. That test compares the grandparent of InstalledDataFolder() with the parent of ProgramFolder(), and it should still pass unchanged. Other callers of ExecutableFolder in the project probably exist and still need a search so the build does not break.